Verifying an edited program against the original takes too long on large files. The text reading and the interpretation of the original run one after the other while the edited program is interpreted. The per-line word scanning also does more work than it needs to. Separately, under a mirror, a line whose arc code the edit did flip can still be reported as "arc direction kept" when the arc's end is off its circle. That sends users after the wrong cause. I want verification to finish sooner on multi-core machines, with the same findings and the same failure behaviour, and that report to appear only when the code really was left unchanged.

Today `verify` starts one worker thread that interprets the edited program. The calling thread constructs the `Verifier`, runs `readText`, and then interprets the original, so the text reading sits in series with one interpretation. Both interpretations are probably the long poles. The text reading only needs the two line spans, the meaning and the range, and none of the toolpaths. I can give it a thread of its own and let the calling thread interpret the original. To do that, the `Verifier` has to be built before any thread starts. The single `failure` slot becomes one slot per worker. The error path that rethrows from the original's interpretation has to join both workers before throwing. After a normal join, I rethrow the first recorded failure. The `ask` lambda was already called from two threads, and the text reading does not call it, so it gains no new caller.

While the text is read, `wordsOf` and `leftWord` test every character with `string_view::find` over the function's letters. A 26-bit mask of upper-case letters answers the same question in constant time. I store it beside `letters_` rather than replacing it, because `changedWord` still takes the letter string. The `has` test rejects anything outside 'A' to 'Z', so comment characters and lower-case input stay excluded; `leftWord` already upper-cases before asking. The constructor shifts by `c - 'A'` with no check, so it relies on the letters being upper-case. `functionLetters` still needs a look to confirm that. The fixed "IJKR" set in `explain` becomes a function-local static, whose initialisation is thread-safe.

`judgeText` currently re-reads the original line with a fresh `ModalCodes()` to get the written motion code. `readText` has just read that same line, so I pass `codes.written` in. It is probably the same value, since `written` appears to mean the code written on the line itself, but that is worth confirming. The mirror check can then skip reading the edited line unless the original was an arc at all. The result does not change, because the old test required both codes to be arcs anyway.

The false report is in `explain`. When exactly one of X and Y is mirrored in the plane, it returns `ArcDirectionKept` without checking whether the code changed. An edit that flipped G2/G3 correctly but left the end off the circle would then be blamed on the direction. I am adding the condition that the written motion code of the original line equals that of the edited line. When the codes differ, the search falls through to the later explanations.

I am not changing the order of the leftover checks, the unit check, or the centre checks.

Tests should cover several cases. A mirror of one axis where the edit keeps G2 must still report `ArcDirectionKept`. The same mirror with G2 turned into G3 but a wrong end point must not report it. A mirror of both axes with a flipped code must still be flagged by `judgeText`. Word extraction should skip lower-case letters in `wordsOf`, honour them through `upper` in `leftWord`, and stop at comments. The threading change needs two more checks. An exception thrown in the edited program's interpretation, or in text reading, must reach the caller. Cancellation through `keepGoing` must still yield no result. Findings on a large sample should match those from the sequential run.